The source files are not formatted to one consistent style. The formatter's output no longer matches what is checked in. Short functions whose body is a single return are spread over three lines. Short ifs and fors wrap their single statement onto a second line. Signatures and lambda parameter lists wrap earlier than the line width allows. Trailing comments in member lists do not line up. A formatting pass over the tree rewrites these, which clutters every later change with unrelated churn.

I want the tree to match the formatter's output: single-line short functions and statements where they fit, and wrapping only past the configured width. There should be no change in behaviour.

This file has small helpers such as GridParts, UsableLimit, TimeToPosition and HasDataPoints, each of which is a lone return statement split across three lines. KeyEventMarkKind puts the body of its end-event if on a second line. ViewAreaTextY breaks its parameter list after yValueMin, although more of it fits on the first line. The cause is that the formatter settings now allow short functions and short if and loop bodies on one line, and they use a longer column limit. The existing code was laid out under the older rules.

I am choosing to reformat the whole tree with the formatter, not to hand-edit a few spots. A partial pass would leave the same mismatch in other files. That is why the header declaring ViewAreaTextY gets the same rewrap as its definition, and why the child window's lambdas, the marker helpers, the point-count inlines and the TRef member comments change too. Loosening the formatter config to accept the old layout is the other option, but it would keep the shorter wrapping that the team seems to have moved away from.

The work is purely layout, so the risks are mechanical. Joining `if (e.IsEndEvent())` with its assignment must keep the nested conditional intact. The joined-up for loop in FillRefList has to keep the single statement as its body. Where a lambda parameter list is rewrapped, the parameter names and their order must stay exactly the same. In ViewAreaTextY, the declaration and the definition must keep the same parameter order, because the wrap only moves the break point. Aligning the comments on the TRef members changes only the whitespace before each comment, and the member order and initializers stay as they are.

No new behaviour needs a test. The check is that the project builds, that the existing tests still pass unchanged, and that running the formatter again produces no further edits. Running it that way in a check step would keep the tree from drifting again.